The three definition entry points, QX_NEWVETO, QX_NEWCHANNEL and QX_NEWCONNECTION, each repeat the same steps by hand. Each raises its kind's counter, builds a record of the active server, the new id, the name and some default fields, appends it under its operation name, and shows the trace screen. The copies differ only in the list, the counter, the defaults, the label and which name-field constant is passed to the trace. That makes it easy for one kind to drift from the others. I want one shared path for defining a record. The records, operation names and trace output must stay exactly as they are now.

Each of the three functions first checks its phase flag: vetoes and channels need Flag3 to be 3, and connections need it to be 4. Then it calls bumpCounter with its kind's counter. It builds a list that starts with get(Var::As), the id and f.arg(1), then adds the defaults. Vetoes and channels add four empty Values. Connections add nine zeros and an empty list. The record goes through appendRecord with the function's name as the operation string. Finally trace is called with a kind label, the returned record, and a per-kind name index (kVetoName, kChannelName or kConnName), while the id is always read from index 2.

The repetition is the whole problem. The prefix of server, id and name is the same in all three, and so is the trace call. Only the list, counter, defaults, label, name-field constant and operation differ. I plan to fold the bump, build, append and trace steps into one helper in the anonymous namespace. It will take the list Var, the counter, the name Value, an initializer_list of defaults, the kind label and the operation name. The helper builds the list from the fixed three-element prefix and then pushes each default in order. That keeps field order the same: server at 0, id at 1, name at 2, then the defaults.

One detail needs care. The trace reads back from the record returned by appendRecord, not the one built. Today the name index comes from a separate constant for each kind. In the helper I read the name from field 3 and the id from field 2, on the assumption that appendRecord returns the stored form, which probably puts one leading element in front of the list. That explains why the id sits at 2 and the name at 3, not 1 and 2. Before I hardcode 3, I still need to confirm that kVetoName, kChannelName and kConnName all equal 3. If any of them differs, this would quietly change one kind's trace, so I will state the assumption in the helper's comment. The other option is to keep passing the name field as a parameter. That would be more defensive, but every caller would pass the same number, so I prefer the single constant if the check holds.

The phase-flag checks stay in the callers. That keeps the helper free of policy, and the three functions still visibly gate on different phases. The helper needs the initializer_list header. Building the prefix first and pushing the defaults afterwards avoids concatenating initializer lists, which cannot be done directly. The connection default includes rt::newList(), which creates a fresh list on each call inside the braced list, so records do not share one sub-list. Whether kVetoName and the other constants are still used anywhere else needs a look, since this file will no longer use them.

A test should define one veto, one channel and one connection under the right Flag3 value. It should then check each stored record's length, the order of its fields and its default values, confirm that the counters advanced, and confirm that the trace screens show the right name and id. It should also check that calls made under the wrong flag value do nothing.